When the mouse pointer is far outside the window, or a coordinate is not a number, mapping a window point to the panel frame converts a huge double to int. That overflows and gives garbage. Far-off points should still map to bounded frame coordinates and be reported as off the picture.

Today panelOutputToFrame computes the fractions fu and fv and then does (int)floor(fu * SCREEN_W) directly. A captured pointer can report points far outside the window. For a value like 1e300, or for infinity or NaN, that cast is undefined, so fx and fy can come back as anything. The return value comes from u and v, so a NaN point still reports off the picture. Only the integer outputs are at risk. I clamp the fraction before scaling, to plus or minus a thousand frames. The test written as !(f > -bound) also sends NaN to the negative bound, so no separate NaN check is needed. Clamping the final int instead would still have to go through the unsafe conversion first.

The header comment should state the new bound. The input code that drops presses on the border probably needs a look too. A captured pointer outside the window is clamped, not treated as border, and it should not be swallowed. The test should feed a 90° layout with huge values, values near the int limits, NaN and infinities. It should expect false every time and check that |fx| and |fy| stay within about 1001 frames.